Cycles among attribute groups are caught only when a group names itself. When two or three groups name one another in a ring (a1 names a2, a2 names a1), loading goes on and ends with a different problem, probably one about an attribute declared twice, instead of saying that the group contains itself. Such schemas should fail with the self-containment problem on `xs:attributeGroup`, naming the group (`a1`). Separately, a large attribute group named by many complex types loads very slowly. The result should stay the same: every name once, in order, with a later declaration replacing an earlier one.

Today `LoadXsdAttributeGroup` reports `kXsdGroupContainsItself` only when a reference names the group that holds it. For a ring such as a1 → a2 → a1, each pass copies one group's attributes into the other through `AddAttribute`, and the schema fails later with 7537, not 7519. The fix needs to know which named group is being defined while its children load. It also needs to know which groups each definition names, so that a new reference can be followed back to the group being defined.

I will add to `KTXsdLoadState` the name of the group being defined and a map from each group to the groups it references. When a reference appears inside a named definition, I record the edge, then walk the graph from the referenced name with a worklist and a seen set. If the walk reaches the defining name, that is the cycle, and I report it with the reference text, so the message names `a1`. I skip this while redefining, because a redefinition is allowed to name its own earlier form. The defining name has to go back to its old value on every return path, including early error returns. A small scope object that restores the name in its destructor does this more reliably than resetting it at each return. Passes can repeat, so the edge sets must be sets, so that a repeated pass adds nothing new.

The slowness comes from `AddAttribute`. It scans `attributes_` for the name before it appends, so copying a group of n attributes into a type costs n times the list length, and that cost repeats for every type that names the group. I will add `AddAttributes`, which builds a hash from name to entry over the existing list, keeping the first entry of each name because that is what `AddAttribute` finds. It then replaces or appends in one pass. Pointers into a `std::list` stay valid when elements are pushed, so the map can hold them. If a list is passed to itself, the method must do nothing. `ResetContent` copies the linked list first, and it can use the new method as well.

The tests should expect two-group and three-group rings to fail with 7519, `xs:attributeGroup`, `a1`. The three-group case should include an attribute of its own and be used by a type, so it matches the case that once looked like a duplicate. A second test should use a 3,000-attribute group plus a later group that redeclares `a7` and adds `extra`, named by 60 types. It should check that each type has 3001 attributes, `a0` first, `a7=late` in its original position, and `extra` last.